The thread-creation test makes the spawned task fill an 8 KiB stack buffer and compare a checksum against the same work done on the calling thread. That check proves nothing beyond what the reported stack-size assertion already covers, and it makes the test slower and harder to read. The test should stay focused on the thread's attributes, stack size and name handling.

Right now `Entry` reads the thread's attributes, then calls `UseStack`, a noinline function that writes a volatile 8192-byte block and sums it, and stores the result in `Seen::checksum`. The test then asserts that value equals `UseStack()` run on the test thread. The sum is deterministic, so the comparison cannot fail unless the task crashes outright, and a crash would already show up as the thread never setting `done`. The real guarantee, that a small stack request is raised, is pinned down directly by `EXPECT_GE(seen.stackSize, 256u * 1024u)`, which reads the actual attribute instead of inferring it from surviving one 8 KiB frame far below that limit.

So I am dropping the `checksum` member, the `UseStack` helper and the call to it in `Entry`, and the matching expectation. Enlarging the buffer to really probe the limit would be fragile and platform-dependent, so I am not doing that. What stays pinned down is unchanged: joinable detach state, at least 256 KiB of stack, `thread_set_name` returning 0, and the name cut to 15 characters as "udp_input_task_".